When the vault locks, an error sentence from the vault or invite page (a failed connect, move or save) stays up on the lock screen, where it makes no sense. Also, the first page should appear already knowing the app phase and whether a security key is enrolled.

Today `follow()` swaps pages whenever `chosenScreen()` changes, but the app-wide error message carries over. Locking from the vault or invite screen lands on unlock with the old sentence still set. The fix is to clear the message in `follow()` exactly when leaving vault or invite for unlock. Other transitions keep their message, because a failed unlock or onboarding error must still show on its own page. A test should set an error, lock, and expect that `errorMessage()` is empty and the screen is unlock.

Bootstrap currently runs in `showEvent`, and that arrives after the child pages have already seen their own show. So the first page can appear before the phase or the key enrolment is known. I'll move the one-time `app_.bootstrap()` into a `setVisible` override that runs it before calling `QMainWindow::setVisible`. It needs to be declared public, and the `showEvent` override goes away. The `bootstrapped_` guard still makes sure bootstrap runs only once.